After a DXF import, loose line segments stay separate. Today the program does not ask "Linien verbinden" after the import, and the point menu command "Punkte automatisch verbinden" does nothing. Users need both of these, and a way to do the same from the command-line import, so that drawings made of many loose lines become usable contours without joining points by hand.

Today the DXF import in Importieren2 reads the file through lesen_und_folgen, renumbers, and goes straight on to the follow-ups. A comment there notes that the "Linien verbinden" question belongs with the segment joining, which is not wired up yet. The joining itself needs three things. It needs the view, so it can redraw. It needs the join record (Verbindezustand) that belongs to the point operations. It needs its own working state. Importzustand currently holds only the DXF colour. I plan to add a Segmentzustand to the import state, plus pointers to the Ansichtszustand and the Verbindezustand. Those two pointers start as nullptr and are set when Verbindungsbefehle_Registrieren runs. I use pointers because the existing Importbefehle_Registrieren signature stays as it is, and the view and join record live as separate members of Programm.

An edge case: before Verbindungsbefehle_Registrieren runs, both the import follow-up and Punkte_automatisch_verbinden must do nothing rather than dereference null. lesen_und_folgen gains a step that runs after renumbering. For DXF, that step asks the Yes/No question. For G-code, it is empty. The menu command renumbers first, then joins, then redraws. The header now also pulls in Punktoperationen, Segmente_verbinden and Ansicht for these types. Tests should check three things. First, the join happens only on a "Ja" answer. Second, G-code imports are unaffected. Third, the command-line `--verbinden` path gives the same contours as the menu.